The quick scan turns away exFAT volumes. A card or partition formatted exFAT gets "no FAT or NTFS volume" and a failure, so deleted files on it cannot be listed or recovered by name. Let the quick scan read exFAT alongside FAT and NTFS.

Today ScanSession::Scan keeps a partition for the quick scan only when DetectSourceKind returns Fat or Ntfs. Everything else is named on stderr with "no FAT or NTFS volume found there for a quick scan", and MainWindow::CollectSources repeats the same two-kind check for whole disks. Now that a quick engine reads exFAT, I would rather not add a third comparison in each place. I put the question behind one HasQuickEngine(VolumeKind) next to DetectSourceKind, so the CLI and the GUI cannot drift apart. Every message and comment that lists the readable kinds gains exFAT, including the ext2/3/4 note. The detect help text gains EXFAT.

In this test, the scan of an image with nothing readable must now expect the new wording. Elsewhere, the scan of the empty exfat.img fixture should succeed with zero files found rather than fail. A GUI test should pin that a deleted file on an exFAT partition comes back byte-identical. exFAT timestamps are UTC, so they must not take the local-clock path FAT uses.